The waypoint editor tests spread one behaviour over three tests. A click on a dot, a one-pixel nudge, an end dot dragged sideways, and a dot squeezed between neighbours two frames apart all come down to the same thing: the dot gets selected and the path is left unchanged. These checks live in separate tests with slightly different assertions, and they repeat the setup that TimelineTrackTest already works through for where a drag lands. I want them folded into one table-driven test that names each situation. Every case should check both the selection and the unchanged path, so the suite is easier to read and extend.

Today AClickOnADotWithoutMovingOnlySelectsIt covers a zero-pixel and a one-pixel drag on the middle dot of {30, 60, 90}, with its timestamp set to 2.1 so that a re-timing would show. It also checks that dot 90 gets selected. TheEndDotsDoNotDrag drags 30 by 200 and 90 by -200, but it checks the path only once at the end, and it never sets an off-pace time. That means it could not catch a drag that left the frame alone but re-timed the waypoint. ADotBetweenNeighboursTwoFramesApartKeepsItsFrameAndTime does set an off-pace time (1.02 on frame 31 in {30, 31, 32, 90}). So the three tests disagree in how strict they are.

I'll write one test, ADotThatCannotOrDoesNotMoveIsOnlySelected, that loops over a table of cases. Each case has a name, a path, a frame, a time for that frame and a dx. Every iteration calls PutPath, writes the time, clears the selection to -1, snapshots the map, calls DragDot, and then asserts that Selected() equals the frame and the map is unchanged. SCOPED_TRACE with the case name tells me which case failed. Clearing the selection first matters. Without it, a case that never selected anything could pass on a selection left over from the previous case.

For the end dots I'll give times of 1.0 and 3.0, which are the pace the path already has at 30 frames a second. That matches what PutPath probably writes, so those cases mainly check that the dot didn't move. I'll leave that as it is, because the point of those cases is that an end dot has nowhere to go. Between cases, a quick second press on a dot could be read as a double click. So each iteration ends with host.Tick(10) to let enough time pass. I should check that ten ticks is enough for the host's double-click window.

Where a drag actually lands (one frame short of a neighbour, part way onto the frame under the mouse) stays in its own tests, and TimelineTrackTest covers it more fully. A short comment above the new test should point there, so nobody adds landing cases to this table. The other test files are being consolidated in the same spirit, so table-driven tests with SCOPED_TRACE match what is already being done. I don't need any changes outside the tests. DragDot, PutPath, Selected and Cam are existing fixture helpers, and Selected() needs to be assignable, which the new reset relies on.

The test pins down five situations: a click without moving, a one-pixel move, the first dot pushed right, the last dot pushed left, and a dot whose neighbours are two frames apart pushed far right. In every one, the snapshot map must compare equal to what it was before the drag, including timestamps, and the dragged frame must end up selected.